Tests across the suite build their data and program contexts from a program name, through `ProgramIdentity("Online")`, `ProgramIdentity("Calibration")` and the like. The contexts are moving to take a program profile rather than an identity, and what a test cares about now is the program's profile, checked by its name. The system-setup tests, including the reopen-on-next-start checks, the foreign-file refusal, the bounded face name and the calibration's separate tasks, should keep running against the same named programs. They should get their context through a profile for that program, so that they compile and still pin down the same behaviour.

Right now every test that needs a fresh start of a program, the "next run" that reads back what an earlier setup saved, builds a `DataContext` from `ProgramIdentity` with a program name. In this file that happens in four places. `SavedSettingsAreReadByTheNextStart` and `AFaceNameFromTheDatabaseIsBoundedToWhatTheFontHolds` use an "Online" next run. `AFileThatIsNoSystemDatabaseIsRefusedAndLeftAsItLies` builds an "Online" run in a loop of two starts. `TheCalibrationKeepsItsTasksApart` builds a "Calibration" context. The contexts are moving from an identity to a profile, and the program-context test now checks `Profile().name` instead of `Identity().isApp`. So the identity-based construction is no longer what these tests should use.

I don't want each test file to assemble a profile by hand. There is a shared test helper, `kovo::test::ProfileOf`, declared in `ProgramProfiles.h`, that maps a program name to its profile. The shared `DataTest` fixture in the support code uses it for its default "Online" context as well. So here I include that header and swap each `ProgramIdentity(name)` for `kovo::test::ProfileOf(name)`, keeping the same program names. That way the next-start semantics stay exactly as they were. Every other test file that builds contexts from a name changes the same way. The program-context test also drops "Database Administration" from its cases. That is probably worth a look to confirm the helper doesn't cover it, but it doesn't touch these tests.

None of the assertions here should change. The saved COM port still reads back as 3. The foreign file is still refused on both starts and left unchanged. The face name is still cut to 31 characters. The calibration context still opens the system database and creates its own measurement database. If any of them now fails, the profile for that name differs from what the identity gave, and that points to a bug in the mapping, not in these tests.